When a schedule row is completed under an id that an earlier row already used, or its id cannot be written in the book's code page, the row gets a note on screen, but that note never reaches the pile's record. The report and books therefore lose it. The end-of-run summary, in both the window import and the batch run, also says only "已计算 N 根，未计算 M 根". It does not say how many completed piles carry a hint or how many reuse an id. I want the note to travel with the record. I also want the summary to read like "已计算 3 根（其中提示 1 根），未计算 1 根", adding "含桩号重复 K 根" when ids repeat, so these piles are not overlooked.

In `ScheduleCalculator::calculate`, the row is handed to `record(*outcome.record, row.pileName)` first. Only after that, and only when `noted` holds (a repeated id or characters lost to the code page), do I build the combined note into `row.note`. That order is the cause. `record` is where the pile goes to the books and the report spool, so anything composed afterwards exists only in the `RowResult`. Patching `row.note` onto the record after `record()` returns would be too late for the same reason. The note has to be composed first.

So I move the composition ahead of `record()` and keep its order. The repeated-id text comes first, then `idNotInCodePage` joined by `noteSeparator` only when something precedes it, then the status line's own hint, also separator-joined. I write the result into `outcome.statusText`, so `row.note` still picks it up through the existing move, and also into `outcome.record->note`. When `noted` is false, neither text is touched, and the row keeps the status text exactly as before. `row.end` stays `CompletedWithHint` when `hintFlags` is non-zero or the row is noted.

For the summary, the tally needs more than completed and refused. The inline `++(... ? refused : completed)` in `calculateRows` becomes a `count` on `ScheduleTally` that also counts hinted rows, meaning those ending `CompletedWithHint`, and repeated ones. To count repeats I mark `repeatedId` on the `RowResult`, set from `repeatOf.has_value()`. It defaults to false, so refused rows and any other row that never reaches this point stay uncounted. Every repeated row is also noted and therefore hinted, so the repeated count is a subset of the hinted count, and the summary wording "其中提示 X 根，含桩号重复 K 根" relies on that. The summary text takes a middle slot. It is empty when nothing is hinted, the hinted form when only hints exist, and the repeated form whenever any id repeats.

The window's summary and the batch run both build this text today from `scheduleText::summary` with two numbers, and that string now has three slots. So both must go through one shared function rather than keep filling it by hand. `ScheduleResult` carries the whole tally. I keep `completed` and `refused` beside it, mirrored from the tally, because other callers probably still read them. `ScheduleTally` has to move above `RowResult` users in the header, since `ScheduleResult` now holds one. The report side needs to show `record.note` in the pile section and the summary table, prefixed with 提示 when the note lacks it.

A test should cover several things. One row whose id repeats an earlier one and whose status has a hint must give a record note in the order repeated-id, separator, hint, and the `RowResult` note must match. A clean row must keep its note as before. The tally counts must hold for a mix of refused, hinted, repeated and plain rows. Finally, the summary text needs checking in all three shapes: no hints, hints without repeats, and repeats.